A call or send worker may list its folder while a page or an email packet is still being written, and it can then meet a half-written file under its ready name. Tests are needed that prove ready pages and email packets only ever appear under their names whole.

Right now the test support's WritePage opens a unique file under the ready name, writes the message into it and closes it. A reader listing that folder at the wrong moment could meet a short file. A running call gives up a page too short to read. A send worker's daemon could mail only the head of a packet and then delete it. The writers elsewhere probably need to write to a temporary name and rename into place. What I want here is a way to prove they do, not only that the final file is right. A listing after the fact can't tell the difference, so I'll add a FolderWatch helper to the test support header. It uses inotify on the given folders and records each name that was created, modified or closed after writing. It records the targets of renames separately.

Take drains the non-blocking descriptor and sorts each event into writtenAs or renamedTo. The tests then assert that nothing with an MSG or EMG prefix appears in writtenAs, and that renamedTo holds exactly the expected ready names. They cover the server's own subscriber folder, a client queue entry, and the email packet. WritePage itself moves onto WriteUniqueFile with MessageFileBytes, probably so the test fixtures lay down pages the same way the writers do. The destructor closes the descriptor only if it was opened.